When one line of a wavefront run throws, such as running out of memory, the line after it waits forever for progress that never comes, so the call hangs instead of failing. The call should end with the thrown exception, with no worker left waiting.

Today `RunWavefrontLines` hands out lines through `nextLine`. Each line waits on the `Progress` of the line before it through `gate.before_`, and it calls `gate.Report(INT32_MAX)` only after `run` returns normally. If `run` throws, that report never happens, so whichever worker holds line k+1 waits on `progress[k]` indefinitely. The waiting worker's band then never ends, and the failure cannot reach the caller. On top of that, other workers keep taking new lines.

My fix is to catch everything around `run`, mark a shared `failed` flag, report `INT32_MAX` for the failed line, and rethrow. Reporting completion lets the waiting line finish its work. Its output will be discarded anyway. I prefer this to teaching `WavefrontGate` a failure state that waiters would check, because that would touch every waiter. The loop checks `failed` before taking another line, so no new lines start. The relaxed load is enough because this only trims work. Lines already running still finish and report. I am relying on `RunRowBands` to rethrow only once every band has ended, which the new row-band test pins down. A wavefront test should throw partway through a line, expect `std::bad_alloc` from the call, and check that the pool still runs bands side by side afterwards.